Every entry or exit of an instance method still takes the agent's global lock, even when its receiver was tagged earlier and already has its object legend entry. Only events of methods without a receiver skip the lock today. On hot paths, instance method calls are the common case, so they all pile up on the lock. Calls on an already-known receiver of an already-recorded method should write their line without the lock, as long as no activation method has been met. The trace and legends must come out the same as before.

Today `writtenWithoutLock` turns away any record for which `hasReceiver` is true. It accepts only receiver-less methods with a class, not filtered, not an activation method, whose key is already in the legend, and only while `activationDepth` is positive. Everything else goes through `AgentMonitorScope`. In `enterCall`, the receiver may already be prefetched into a `ReceiverLookup` before the lock is taken. When that lookup says Found with a positive tag, nothing is left to do under the lock except place the line, but the code still takes the lock every time.

I plan to give `writtenWithoutLock` an optional `ReceiverLookup`. A record with a receiver passes only if that lookup is Found, its tag is positive, and the tag is no greater than the size of the object legend. The bound matters: the tag can be set before the legend entry is appended, and another thread may not have published it yet. So I want a counter of the legend size that `appendObjectLegend` stores with release ordering and the unlocked path loads with acquire. I could read `objectLegend.size()` directly instead, but that would race with the append. I also add a null check on `record.key`, since a receiver-less check no longer implies a key. In `enterCall`, the unlocked try happens only when `prefetched` is set. In `handleExit`, it happens only when `known` is set and there is no `once` record, and the local `receiver` is passed in. Otherwise both fall back to the locked path unchanged.

The test should show that a second call on the same tagged receiver, entry and exit, completes while another thread holds the lock. A receiver seen for the first time must still wait for the lock. The trace should show all three run pairs, and the object legend should have exactly two Lapp/Tool; entries.